The member declarations in the stock-count form header are not aligned alike: the trailing Chinese comments on the labels, edits and combo box start in a different column from those on the buttons below them. Across the codebase, sources drift from the project's formatting style. The code should read consistently so reformatting produces no noise in later reviews.

In this header the first group of members under the sheet-tab comment (Label4 through AdvComboBox1) has its trailing comments three columns tighter than the QPushButton members that follow, like NewButton and ImportButton. A formatter aligns trailing comments across a consecutive block, so the block was probably edited by hand at some point and never reformatted. The fix is purely whitespace: pad the shorter declarations so every comment in the run starts where the buttons' comments do. Nothing about types, names or initialisers changes.

I prefer running the project's formatter over hand-editing single spots. Other sources show the same drift: long lines over the limit, unsorted includes, misaligned comments elsewhere. A mechanical pass keeps them all in agreement. There is no behaviour to test. A clean build and a formatter check that reports no remaining differences are what matter.